Tests that give kip its own view of /etc/ssl/certs, /etc/resolv.conf or /var/log depend on a private mount namespace. On machines that run inside a chroot, such as some build environments, that namespace cannot be set up the way the test helper asks for it now, so those tests never run. They should run wherever a namespace with private mounts can be had, chroot included.

Today KipProcess::namespacesAvailable probes with "unshare -m -n true". launch starts "unshare" with -m, adds -n when m_privateNetwork is set, and hands it a sh -c script that does the bind mounts and then execs kip. Inside a chroot, plain unshare probably cannot make the mounts private, because the chroot's root is not itself a mount point. So the probe fails and callers such as SilentNameServer and the full-disk relay test skip. I could tell unshare to leave mount propagation alone, but then our bind mounts might spread back to the host's shared mounts. That is the leak a private namespace exists to stop.

So I'll start the project's ZT_PRIVATE_MOUNTS helper in both places. It makes a mount namespace with private mounts, in a chroot too. I pass --net only for a private network, and always in the probe, as -n was before. The wrapper list no longer starts with -m. The script still ends in exec, so signals still reach kip. The class comment that names "unshare" and the SilentNameServer skip message that names "unshare -m" need updating, and the zt test that called unshare directly should use the helper. Those skips should become SKIP_OUTSIDE_CI so CI fails loudly instead of skipping. A test should check that the probe succeeds in CI and that a bind over /etc is seen only by kip.